The program finds its own directory by resolving symlinks, so a door installed through a link reports the link's target and not the path the sysop typed. BBS setups often reach a door through a symlinked directory or a linked executable. The program should report the directory it was started from as invoked: the directory part of how it was called, with links left unresolved. When it was started by bare name, the current directory should be reported under the shell's name for it. A $PWD that does not name the same directory should not be trusted.

Today ProgramDirectory() takes no argument. It realpaths /proc/self/exe and returns the directory part. When /proc is missing it falls back to the realpath of ".". Both routes resolve symlinks. If a sysop starts the door as /srv/bbs/igm/vazazizi and igm is a link, we answer with the target, and every path we later build or show points somewhere the sysop never typed. The existing test only checks for a leading and trailing slash, a unit_tests file in the directory, and the ENOENT fallback.

I'll make ProgramDirectory take argv[0]. With a slash in it, the directory part counts. If that part is absolute, I clean it lexically. If it is relative, I join it onto the current directory and then clean it. With no slash (found through PATH) or an empty name, it is simply the current directory. A separate CurrentDirectory() gives the shell's $PWD, but only when that is absolute and stats to the same device and inode as "."; otherwise it falls back to the realpath of ".", then "./". The cleaning drops empty and "." parts and takes ".." lexically, the way the shell does. So "../igm/x" from linked/igm stays under linked/, not real/. Canonicalising would throw away the link name, which is exactly the problem. /proc/self/exe can't help either, because the kernel already resolved it.

Edge cases: a doubled slash or "/./" in the invoked path, ".." at root (the guard on clean.size() keeps "/"), a relative $PWD, and a $PWD naming a real but different directory or a missing one. Callers of ProgramDirectory() now need argv[0] passed through. I still need to find them all, probably main and the install code, and check that their path building still works with the trailing slash.

The tests need a fixture that makes real/igm, links linked to real, chdirs into linked/igm and sets PWD to match, then restores both afterwards. One table covers an absolute path through a link, a messy absolute path, "./", "../igm/", a bin/ subdirectory, a bare name and an empty name. Another test sets PWD to the real parent directory, to a relative path and to a missing directory, and expects CurrentDirectory() to give the canonical path in each case.